The wizard tests each define their own copy of two helpers: one looks up a dialog control by its number, the other reports which wizard buttons are showing. The copies have drifted. The sign wizard test counts a button as soon as it is visible, while the distribution test also requires it to be enabled and knows about Commit and Cancel. Both tests should use a single shared definition from the common test support, with one meaning of "which buttons are shown". That keeps button assertions comparable across wizards and stops further drift.

Right now the sign wizard test has its own file-local `control<T>` template. It finds a child named "c<id>" and fails the test through `EXPECT_NE` when the child is missing. It also has a `buttons(QWizard&)` helper that walks Back, Next and Finish and lists those that are visible. The distribution test repeats the same `control<T>`. Its `buttons` walks Back, Next, Commit (shown as "Next"), Finish and Cancel, and it requires each button to be both visible and enabled. The two tests ask the same question and have written two different answers to it, and the next wizard test would probably add a third copy.

I am moving both helpers into the shared test support header and its source file. `control<T>` goes into the header as-is: it is a template and uses `EXPECT_NE`, so the header needs gtest and `QWidget`. For the buttons helper I am taking the distribution version as the base, because it is the stricter one. A button that is visible but disabled cannot be pressed, so it should not count as offered. The only real difference between the two callers is Cancel. The distribution test asserts it, as in "Next Cancel", but the sign wizard expectations never mention it. So the shared `wizardButtons(QWizard&, bool withCancel = false)` skips Cancel unless asked. The distribution calls pass `true`, and the sign wizard calls keep the default. The source file needs `QAbstractButton` for the button pointer.

In this file, then, I drop the local `control` and `buttons`, keep `texts` because it is specific to this test, and call `wizardButtons(wizard)` everywhere `buttons(wizard)` was called. The calls in this file live in the `tarmin::test` helpers' namespace scope, or are reached through existing using-declarations, which still needs a quick look so that the unqualified names resolve.

The semantics for this test do change a little, and I have to check that the expectations still mean the same thing. Two points matter. First, an enabled check now applies: "Next", "Back Next" and "Back Finish" will only match if those buttons are enabled at each point, not just visible. Second, Commit is now listed as "Next". No sign wizard page appears to use a commit page, so the second point probably makes no difference. On the first, I expect the buttons to be enabled at the asserted moments, for example Finish on the recipient page after Back, which the test then clicks. If one turns out to be visible but disabled, the stricter answer is the correct one to assert.

The test should keep pinning down the same sequence. It expects "Next" alone on the intro page and "Back Next" on the message and recipient pages. It expects "Back Finish" on the summary page, and still "Back Finish" after stepping back to the recipients, where Finish then ends the wizard. Keeping those expected strings unchanged shows the shared helper gives this wizard the same answers as its old local helper.